The window test checks where each shown screen's window lands by recomputing the expected rectangle from the form's own Left, Top and client size plus the platform's frame margins. That repeats the code under test, so a wrong placement, such as a frame that does not centre on the desktop, would still pass. The test should state the exact pixel rectangles the title screen and the main screen are expected to occupy.

Right now the fixture has a static helper, clientArea, that takes a Form and the FrameMargins. It builds a TwipsMapping, adds the left and top margins to form.Left and form.Top, converts the result to pixels, and uses clientSize() for the width and height. Both geometry checks compare against that helper: the title window and the "Corbelwick" main window. The trouble is that the expectation comes from the same inputs and the same arithmetic the runtime probably uses to place the window. If the form's position or the margin handling were wrong, both sides would be wrong together and the test would pass.

I'm replacing the helper with literal rectangles: QRect(330, 178, 364, 438) for the title screen and QRect(116, 114, 792, 566) for the main screen. The title check gets a message saying this is the client area where the surrounding frame centres on the desktop, so a reader knows what the numbers mean. I considered writing a second formula that does the centring independently, but that is just more arithmetic to trust. Fixed numbers pin the observable result. Their cost is that they depend on the test platform's desktop size and margins staying fixed, which I accept for a placement test.

With clientArea gone, nothing else in the fixture uses it. TwipsMapping is still needed further down, where the test declares its own mapping. Whether platform.margins is still referenced anywhere else in this file needs a look before I treat it as unused. The icon and painting checks stay as they are.